Updating or deleting a row through the recordset can fail to find the row, or can touch the wrong one. Two causes: timestamps finer than milliseconds are only kept to milliseconds, and a decimal text above the signed 64-bit range is coerced through a double and loses digits. Finding a row again needs the exact stored values.

RowSet::Value returns a timestamp kept to milliseconds. Any statement that finds a row again by comparing a datetime2-style column with `=` therefore compares against a rounded value. So far such columns have been left out of the criteria. That makes a keyless table less precise, and the write-table code now wants to compare them exactly. The stored cell holds the whole fetched timestamp in 11 bytes: a 2-byte year, five single bytes, then a 4-byte fraction. I'll add StoredTimestamp, which decodes that cell for the loaded row. It returns false for a column out of range, a column that isn't a Timestamp, a null cell, or any other length, so callers fall back to Value.

In Coerce, a text integer that doesn't fit int64 currently drops to ParseDouble, which rounds large uint64 values. Before that fallback I'll try std::from_chars into ui, and take haveInteger only if the whole text parses. On failure I reset ui to 0 before falling back, so nothing is left over from the failed parse. Tests should check that "18446744073709551615" keeps every digit, that a value like "1e30" still goes to the double path, and that StoredTimestamp returns nanosecond fractions unchanged.